The event filter dialog shows only English. Its window title, the "Show" group heading, the "and" between the two date fields, the "dd/mm/yyyy" placeholder and the OK/Cancel buttons are fixed strings. When the operator picks another language, the rest of the application follows but this dialog does not. It also stays in English if the language is switched while the dialog is open. All of its visible text should come from the application's translation tables, with the current English wording as the fallback, and it should update live when the language changes, like the other settings dialogs.

Right now the EventFilterDialog constructor takes only the filter and a parent. It bakes English text into the widgets as it builds them: setWindowTitle("Event filter"), a QGroupBox constructed with "Show", an anonymous QLabel "and" inserted between the start and end date edits, and a placeholder "dd/mm/yyyy" set inside the makedate lambda. The buttons come from a plain QDialogButtonBox, so their text is whatever Qt supplies. None of this can change after construction, because the group box and label aren't kept anywhere.

I'll follow the pattern the comm, e-mail and security dialogs are moving to. The dialog takes a Translator& and stores it as translate. It keeps the group box as the member categories and the label as andlabel, and it creates both without text. A Retranslate method sets the title, group title, label text and placeholders through UiText with numeric ids: 43500 for the title, 43600 for "Show", 43700 for "and", 43800 for the date format. The English wording stays as the fallback. The constructor calls Retranslate at the end, after Show(). A changeEvent override calls it again when IsLanguageChange(e) is true, then forwards to QDialog::changeEvent. The button box becomes a UiButtonBox given &translate, which presumably handles its own OK/Cancel labels. The accepted/rejected connections still target QDialogButtonBox signals, so it needs to be a subclass.

I could have passed translated strings into the constructor, as some dialogs did with a caption argument. That fails the live-switch requirement, so a stored translator plus Retranslate is the way. Setting the placeholder in makedate would also need the translator there, and it would not be refreshed later. So I move it into Retranslate and loop over start and end. That loop depends on start and end already being members, which they seem to be since the constructor sets their text after building them.

Other things have to change too. The header needs the Translator& parameter and member, the categories and andlabel members, and the Retranslate and changeEvent declarations. The translate member must be declared before filter, since the initializer list now puts it first and the compiler will warn on mismatched order. Every caller constructing EventFilterDialog has to pass a translator, and I still need to find and update those. The text ids 43500–43800 need entries in the language tables, or the fallback wording will show. The date edit width stays measured against a fixed "00/00/00000", so a longer translated placeholder could be clipped. I accept that for now.

A test should build the dialog with a translator that has no entries and check that the title, group title, label and both placeholders equal the English fallbacks. It should then load a language with those ids, send a QEvent::LanguageChange, and confirm every one of those strings updates. It should also check that the filter checkboxes and date text are left untouched by the retranslation.